When the emulated machine reads the mouse and pointer confinement is on, the host pointer can still wander off the guest display, so mouse input is lost. Confinement should keep it over the display while that window is active. Separately, the high-score table has no least width and its rows come out too short for their pictures.

The GUI header has gui_window_set_pointer but nothing that keeps the host pointer anywhere, so the main loop cannot honour confinepointer. I am adding one call that takes a rectangle in window coordinates and moves a pointer that lies outside it to the nearest point inside. It must do nothing unless the window is active, not minimised and shows no open menu, so the user can still reach other programs and menus. I call it once per pass, not once on a grab, because each backend only clamps the current position. The Qt backend clamps and sets QCursor; the headless one clamps a pointer it simulates. A headless test should set it active, move the pointer outside, and check it is clamped, and left alone when inactive or minimised. An empty rectangle is ignored.

While at it, max_chars also gives lists with columns a least width in characters. The score page currently uses min_w for that and should use max_chars instead. Table rows are then sized from the real row height, capped to what the screen can hold.